After a long file list finishes filling, the window stops responding while the grid's columns are fitted to the rows. A quit request made at that moment waits until fitting ends. The list should let pending events through before that step, and should stop there if the user has asked to quit.

In FillFileGrid, once the rows are in, the code builds the summary with ListSummary and shows it with ShowStatus. It then goes straight on to GridAutoSize, resets the pointer and clears the busy state. With many rows, GridAutoSize takes a while. No events are handled right before it, so clicks and a quit request made then wait until it returns. I want to call platform::DoEvents, from the EventYield header, just before the autosize. After that call I check st.bQuit and return early if it is set, so a quit made while events are handled stops the slow step from starting.

There is an edge case. Returning early skips the pointer reset and SetBusy(f, false), so I need to check that the quit path tears the window down anyway and that these two calls are not needed there. A test should check two things: with bQuit set during the yield, GridAutoSize does not run; without it, the fill still ends in autosize, the default pointer and a cleared busy state.